When Marquill is started with arguments that were already split by the system, an argument containing blanks, such as a settings path like "my docs/run job.ini", gets broken apart, and quoted or empty arguments do not survive. Each received argument should reach the run exactly as given. Also, a misspelt section or key in the settings file is silently ignored today. It should be reported on the terminal, naming the nearest known name, while the run carries on as before.

Today `runMarquill` only takes one command-line string. Callers that hold split arguments first join them with single spaces through `joinArguments`, and `setupRunRecord` then splits the result again under its own rules. That round trip is the cause: blanks inside an argument become separators, and quotes and empty arguments are lost. I don't want to make the joiner escape things. Instead I will add a `setupRunRecord` overload that takes a count and the argument array and fills one slot per argument as it stands, so the joiner can go. Only the first ten arguments are read. A longer one over 255 bytes fails with message 1031. Otherwise the split path behaves like the string path. `runMarquill` then gets a matching overload, and both versions feed a shared `runAfterSetUp` in an anonymous namespace that takes the setup result, so the fallback-log and failure handling stays in one place. `runTool` needs the same split. The program entry points still need a look, to confirm they pass the arguments without the program name.

For the settings slips, `readSettings` will probably collect notes in `run.settingNotes`, and `startRun` will print each one before it checks the result, prefixed with the program name and `args[0]`. That way the notes appear even when reading fails, and the return value is untouched. A test should check that blanks, quotes, empty arguments and a 255-byte argument all survive, that 256 bytes is refused, and that an argument past the tenth is ignored.